When the converter proposes column types for a table read from a spreadsheet, it cannot tell how a number cell's format shows it. It also cannot give the user the sheet's own row number, and it cannot gather a column's texts or decimal marks without stepping through the main row loop. The Excel reader should answer all of these itself, and this has to hold for "ALL" sheets, where each sheet may place the columns differently, so that proposals and messages match the workbook.

Today the Excel reader answers GetValueKind per cell, and SheetColumn maps a column index to the current sheet's 1-based column, falling back to columnIndex + 1 when no mapping exists. The base TDataReader is gaining virtuals for number show, source row number, a text scan and noted decimal marks, and the filter reader forwards them. The Excel reader has to override these, or it falls back to the defaults: Unknown, the bare row index, and false for both the scan and the marks. SourceRowNumber can simply return CurrentSheetRow(), since that is the row as the sheet numbers it. GetValueNumberShow follows GetValueKind. It returns Unknown for workbooks of texts and for the file-name column, and otherwise asks the cell at SheetColumn. GetValueTime and GetValueKind still use columnIndex + 1, which breaks under "ALL" once sheets reorder columns, so I route them through SheetColumn as well.

NotedDecimalMarks needs to look up a column for a sheet other than the current one. I therefore split SheetColumn into a wrapper around a new SheetColumnOf(sheet, columnIndex) that keeps the same bounds fallback. ScanColumnTexts must restore the row index, the sheet start and the current sheet afterwards, even on early return, so a small RAII guard fits better than restoring by hand. It skips the file-name column and, in workbooks holding values, any cell that is not a text. Tests should pin down "ALL" with reordered columns, the early stop from visit, and the row loop's position unchanged after a scan.